Converting a large delimited (CSV) file fails once it holds more than a fixed number of cells, no matter how small each cell is. Before building any rows, the reader scans the whole text just to count fields. Some CSV files are wide or long but still modest in output size, and they should convert. The only limit that ends a delimited file should be the overall output budget, charged by what each cell really costs. CSV should also be able to go to Markdown directly, with output identical to what the document model would render.

Today read_csv decodes the bytes into a std::string and picks the separator. It then runs a first CsvRecordReader pass with skip() only to count fields, and refuses the file with a max_grid_slots resource limit once the count passes limits::max_grid_slots. Only after that does a second pass build the rows, copying every field into an owned std::string. This cap is a proxy for memory. It rejects a file of four million empty commas that would cost little, and it has nothing to do with the output budget that other formats are measured against. The spreadsheet code keeps its own grid-slot check, which probably now lives in a shared charge_grid_slots, so the cap stays where it counts for that code.

I want read_csv to take an OutputBudget&. The old one-argument form stays and passes an unlimited budget. Each field is charged its text size plus output_item_bytes as it is converted, under the label "csv cells", and TRY propagates the failure. This drops the counting pass entirely. Charging happens while building, so the memory used grows only as far as the budget allows. I also want the reader to hand out string_views into the decoded text, with a spill buffer for fields that need unescaping. The decoded text becomes a CsvText accessed through view(), which probably avoids a copy when no re-encoding is needed. I still need to check that CsvRecordReader::next accepts a views-plus-spill form and that csv_text exists in the decode header.

For a direct CSV-to-Markdown path, I need to know the table's shape without building the whole document. That means the number of rows to emit after trailing blank records are dropped, and the header row count. csv_table_shape reads every record but keeps only the first header_inference_rows rows as a sample. A record counts as kept only when some field is not blank by kolvex::is_blank. A blank record counts only when a non-blank one follows it. If the sample runs past the last kept record, it is trimmed, so blank rows at the end never sway infer_header_rows. The trimming must match however the Document path drops trailing blank rows. Blanks include no-break spaces, so the whitespace helper replaces the limits include.

Tests should pin two things. First, a small budget such as 1000 against 2000 commas fails with a ResourceLimit whose limit is max_output_bytes. Second, a table of cases rendered through the direct Markdown path matches rendering read_csv's document. The cases should cover blank-only input, ragged rows, blank rows inside the data and after the header sample, quoted line breaks, escapes, UTF-16 and Windows-1252 input, and a ragged row too wide to pad.